When a set of series is processed in parts, the per-part best-match call returns only each group's start and distance. The Python side cannot get each group's contribution to naed, so it cannot rebuild the whole-set naed from the parts without copying the native capping rule. It also has no native way to compute motif lengths from letter counts, and no native way to refuse, before allocating, statistics that would not fit in memory. Memory refusals should reach Python as a proper exception. Per-part results should match what the whole-set path gives.

Today the binding file does the per-part work itself. It keeps its own `PartOccurrences` struct, z-normalises the rows in place, and loops over groups. It calls `average_occurrence` for `part_averages` and `nearest_occurrence` for `part_best_matches`. The best-match path returns two arrays per motif: starts (position times seglen) and distances. The naed contribution of each group is not in that result. The cap on what a series adds to naed (`distance_cap`) sits in an anonymous namespace in the motif source, so Python would have to repeat that rule to add up per-part naeds.

I want the per-part logic in the core library. I will move `PartOccurrences` into `zorp` next to new part routines. `zorp::part_averages` and `zorp::part_best_matches` will take the rows, the parts, seglen and a cancellation. The best-match routine returns, for each motif, starts, naed terms and distances together. The binding then only validates input, releases the GIL, calls the core and packs tuples. I could compute naed terms in Python from the distances instead, but then the cap and the formula would live in two places and could drift. Keeping them next to the nearest-occurrence code keeps a single definition. Because the core now handles normalisation, the binding's `rows` becomes const. Probably the core works on its own normalised copy, which costs a copy of the part; a part is bounded, so I accept that.

The Python side also needs motif lengths for given letter counts. It should get them from `zorp::motif_length` rather than recompute them, so the new binding takes the letter counts and a seglen. It refuses a seglen below 1 and letter counts outside 1 to `int_max`, then returns int64 lengths. The other new binding sums `zorp::statistics_bytes` over paired lengths and supports. Lengths must be at least 1 and supports at least 0, and the two lists must be the same size. It then calls `refuse_statistics_beyond_budget`, so an oversized request fails before any memory is taken. I sum in double so the total cannot overflow. Memory refusals are a C++ exception type, so the module init registers a translation (`translate_memory_refusals`) so they surface as a Python exception instead of a generic runtime error. Which Python type they map to still needs a look.

Edge cases: empty lists should need zero bytes and pass, as long as the budget routine accepts a count of zero. `first` and `seglen` validation stays in `part_occurrences`, and the check that each representative's length equals letters times seglen stays in `part_best_matches`. Cancellation still comes from `signal_check()` and is now handed to the core while the GIL is released.

The tuple shape from `part_best_matches` grows from two items to three. Every Python caller that unpacks it has to change to starts, naed terms, distances. Whatever merges parts must now add the naed terms instead of distances. The header split (occurrences, memory budget, nearest occurrence moving out of the motif header and source) has to keep the build and includes consistent.

Tests should check the following. Summing naed terms over the parts gives the same naed as the whole-set run, including for a group whose distance exceeds the cap. The starts and distances are unchanged from before, and so are the `part_averages` outputs. The lengths binding refuses a seglen or letter count of zero and matches the core's lengths. The statistics check refuses mismatched list sizes and negative supports, passes small inputs, and raises the translated memory error for a huge request.